The test sources are not formatted consistently with the project's formatting rules. A loop with a one-statement body in the BRBands tests is split across lines, and trailing comments in an OCCommands struct are misaligned. Bring them in line so formatting checks and reviews see no noise.

In the BRBands test ErrorLimitLinesOnlyInTwoCycles, the check that bands sit every tenth of the box height is a for loop over k from 0 to 9. Its single EXPECT_TRUE body, which accepts either 700 - 60 * k or 701 - 60 * k and streams k on failure, sits on its own line. The formatter the project applies probably allows short loops on one line, so it wants that body joined onto the for line. Nothing about the assertion changes: the same bounds, the same either-or tolerance for float rounding, and the same failure message.

The OCCommands Case struct has the same kind of drift. The trailing comments on phaseStep and periodFactor carry one more space of alignment than the formatter produces, so I close that gap as well. This is purely cosmetic, so there is no behaviour to pin down with a new test. The existing tests should still pass unchanged, and the formatter should report the files as clean afterwards.